In the slab editor, a foundation table (liquid or layered) can stay open while NFOUND is changed in the General form. When that table's OK finishes, it still marks the Foundation menu item as done. The foundation NFOUND now chooses has not been entered, so the menu wrongly shows it as complete. The item should stay asking for input until the foundation actually chosen has been entered.

Today `GridForm::Finish` calls `MarkDone` on `outcome.label` whenever a label is given, whatever the table was. For screen codes 221 and 223, the liquid and layered foundation tables, that label is lblFoundation. The General form's OK will reset lblFoundation to input when NFOUND moves to another foundation table. A foundation grid that was already open and is closed after that change then sets it back to done. I don't want the grid to clear its own label under a special rule. Instead I'll ask whether the table still stands for the data: a layered handover, or any kind other than 221 and 223, always does. A foundation table does only if `FoundationTable` of the current NFOUND, read through `TableContext(h)` from gSlabGeneral, equals its kind. Values are still stored, and the next window still loads; only the done mark is withheld. `FoundationTable` is shared with the slab menu, so a solid foundation (0) never matches either table.

The existing table test cases for 223 must set NFOUND to 2 in the General data, or the mark no longer appears. A test should change NFOUND while a foundation table is open, press OK, and check that lblFoundation stays at input.